The command line accepts only one API key for a map source, so a user with several keys for the same service has no way to give them all in one run. Passing `--key` more than once should be allowed. Every value should be kept in the order it was given and stored as typed, without trimming. Existing single-key invocations, such as the resume-with-workspace case, must keep working unchanged.

Today CliOptions holds a single QString key. The test helper describe() folds it into a comparison string together with hostsFile and outFile. The accepted-command-line cases set o.key to what the parser should produce, and one of them passes " K-1 " with surrounding spaces to show the value is not trimmed. To carry several keys I turn the field into a QStringList named keys, and the parser probably needs to collect every `--key` occurrence rather than the last one. I prefer a repeatable option over a single comma-separated value. The test already feeds an exclude-title value containing a comma and quotes verbatim, which suggests that options here are taken literally rather than split, and I want keys to follow the same rule. Anything that reads o.key elsewhere still needs a look and will have to move to the list.

In describe() I join the list with '|' so that two options with the same keys in a different order compare as different, and so that an empty list still renders as an empty string. The filters case gains a second `--key K-2` and is renamed to say that keys keep their order. It expects {" K-1 ", "K-2"}, which checks both the ordering and that whitespace survives. The resume case becomes a one-element list, which confirms that a single key still parses the same way it did before.